A join with --replace into an existing tree is meant to leave either the old tree or the new one whole, even if it is killed. Our crash coverage only checks file contents, with plain files, and only kills at three calls. It says nothing about permissions, links or FIFOs. A kill partway through could leave a folder the set marks private readable by everyone, or expose a file more widely than either tree allowed. No kill point should ever make anything more readable than the old tree or the set permits. After recovery, the new tree should carry the set's modes, links and FIFOs.

Today the killed-join test builds a source tree of plain files only: a.txt, sub/b.txt and sub/c.txt. It kills the join at the nth renameat2, unlinkat or fsync, lets a second join finish the work, and compares contents against the old and new trees. Permissions are never looked at. Nothing in the tree is a folder with a tight mode, a symlink or a FIFO. Whatever the join does while creating such entries is never hit by a kill.

The risk I want pinned down comes from how a join probably builds things. It likely creates a folder or special file first and applies the set's mode, owner and times afterwards. A kill in that gap could leave private/ at a default, wider mode with secret.txt inside. That would be visible even though neither the old tree nor the set ever allowed it. I add a private folder set to 0700 holding secret.txt. I also add a symlink link pointing at a.txt and a FIFO pipe made with mode 0640. The kill list grows to every call a join is likely to use on the way: mkdirat, symlinkat, mknodat, fchmod, fchmodat, fchown, utimensat, fsync, syncfs, renameat, renameat2, linkat and unlinkat.

I check modes right after the killed run and before the finishing join, because that is the state someone could observe. A small helper walks the tree with lstat, so links are not followed, and records each entry's permission bits. The rule per path is that its read and execute bits, masked with 0555, must lie within the union of what the old tree gave that path and what the set gives it. A path in neither gets nothing, so a stray entry must not be readable at all. Comparing against the union, not against one side, matches the promise: each kill point leaves either old or new. I record the set's modes from src/tree after the chmod. I take the old tree's modes fresh each iteration, after rewriting out/tree.

Then there are the edge cases. A symlink's lstat mode is the same for the link in the set and the link written out, so it passes. The FIFO's 0640 allows 0440. The folder walk runs as the owner, so entering private/ works. Any working files a join leaves inside out/tree would have to carry no read bits. I still need to check where the join keeps its working state.

After recovery, the check depends on the outcome. If the contents match the new tree, private must be exactly 0700, link a symlink and pipe a FIFO. If the old tree survived, its modes must equal what they were before the kill, exactly. treeContents has to cope with a link and a FIFO in the tree, and that needs a look.

The join itself has to change so that every kill point passes. It should create entries closed and widen them only once complete, or keep them out of reach until the swap. Since the join keeps working state under reserved names, a hostile set should not be able to use those names. The encrypted-set test gains streams using .parcelor-tmp-… and .parcelor-join-journal, and accepts a "nothing was written" reason.